The reference list dialog is placed against the right edge of the screen, but on window managers that add the frame only after mapping, the frame runs past the screen edge. The dialog should sit fully on screen, frame included.

Today `muestro` makes the form application-modal, calls `show()`, places it with `general::ubicoFormulario(&form, 1, 2)`, sets first focus and calls `exec()`. The placement happens right after `show()`. At that point the window manager has probably not yet mapped the window, so the frame geometry has no decorations. When the frame is added afterwards, the window keeps its client position and the frame overshoots the right edge. Placing the form once more after it is actually on screen should fix this.

I schedule a zero-delay single shot on the form. Once `exec()` is running, it waits on `windowHandle()->isExposed()`, pumping events with user input excluded. The wait is capped at 1000 ms so a window that never exposes cannot hang it. Then it calls `ubicoFormulario` again, but only if the form is still visible. The first placement stays, so the form does not start somewhere else. The lambda also guards against a missing handle. I use the same exposure wait in frmCerrando. A test should check that the frame geometry's right edge stays within the available screen geometry.